The FirstLineFormAndEmptyLines test keeps its update-file cases in a struct array compiled into the C++ source. That makes the cases hard to read, and adding a new first-line or empty-line scenario means touching the test code. The cases should live in a plain data file next to the other case files, one row per case. Each row gives the first-line mode, the expected wrong-form flag, the expected row count and the file content. The same scenarios must stay covered, and the test should keep reporting which case failed.

Right now the test builds `good` from the first line of `check_file.txt`. It then loops over an inline array of name, content, FirstLine, wrongForm and rows. For each case it writes the content to `agg.txt`, calls `readDrawFile`, and compares the flag and the row count. Its cases cover good CRLF lines, trailing blank lines, LF-only input without a final line end, a line of 177 characters, a line ending in "PR", an empty file, an empty first line, a downloaded empty file, downloaded junk, and a million newlines. I want this table in a data file read by the `test::caseRows` helper, with each row as strings: mode, wrongForm as "yes"/"no", row count, content.

Most cases move into `update_files.txt`. That file probably needs the CRLF bytes, the blank lines and the 177-character line written out literally, and I still have to check how `caseRows` handles line endings inside a field. The million-newline case stays in code and is pushed onto the vector, because a megabyte of newlines does not belong in a checked-in fixture.

With no name column, SCOPED_TRACE uses the content itself, cut to 200 characters so the huge case does not flood the output. Comparisons stay string-based: the wrongForm flag maps to "yes"/"no", and the row count goes through `std::to_string`. Any mode other than "check" means Skip, so a typo in the file silently becomes Skip. I use `at()` so a short row fails loudly instead of reading past the end.